Several tests hand-roll the same low-level process plumbing. Some lower the file-size rlimit and ignore SIGXFSZ around a write, then restore both. Others fork a child, exit with _exit, and decode waitpid status. The copies differ in small ways, and a lapse in one can leave limits or signals changed for later tests. The tests should share one helper that restores state reliably and reports child outcomes clearly.

In this recording file set test, the short-write case lowers the soft RLIMIT_FSIZE to 1000 and sets SIGXFSZ to SIG_IGN by hand. It calls append, then restores the saved limit and the old handler in reverse order. An acquisition test repeats the same sequence. If anything between setting and restoring returned early, the process would keep the small limit, and every later test would start failing writes. I want a scoped object that takes the byte count, restores the limit and handler in its destructor, and lives in the shared ChildProcess test header. The test then declares the result first and fills it inside a block, so the limit is lifted before the expectations run. The sys/resource.h and csignal includes can go.

The other tests move to a startChild and waitForChild pair in the same header. Child bodies return exit codes instead of calling _exit. A ChildEnd result reports exited, code, signal and hung, and one test uses the hung flag through an optional timeout. The test here must still pin down that append returns false and samplesAppended stays 600, which leaves both files at the common length.